When the preview is turned on, the pane where the page will appear briefly shows a colour the page never has. The engine's white flashes before a dark page, and the editor's dark theme flashes before a light page. On every toggle this reads as a flicker. Until the page is actually drawn, the pane should show either what the editor showed there before or the page's own background colour, and nothing else. This should hold for a dark body colour, a dark linked style sheet, a light page in a dark editor, a preview that finishes loading while hidden, and a page held back by a slow script.

The preview already knows a little about its page before showing it. `restoreScript` puts a square at the scroll offset, coloured like the page's corner on screen, and reports probes and scrolls through console messages. `pageLoaded` tells the outside world when the page is up. Nothing covers the moment a freshly built `NBEHTMLPreview` first goes on screen, though. Before Chromium has a frame, the view is painted with the engine's default white, or with whatever the widget's palette gives, which follows the editor's theme. Neither colour has anything to do with the page.

The plan has two parts. First, the page reports its own canvas colour. I am extending `restoreScript` so that, once every linked style sheet has loaded or failed, it reads the computed background of the html element, falling back to the body and then to white. It blends that colour over white and logs it under an `nbeCanvas` prefix, with a flag saying whether it is opaque. `javaScriptConsoleMessage` parses this into an `onCanvas` callback. Second, the preview is handed a grab of what the pane showed just before it was replaced, through `setPictureBefore`, and paints that until it knows better.

I considered simpler fixes the code suggests. Setting the page's background to the theme colour fixes a dark page in a dark editor but is exactly wrong for a light page in a dark editor. Keeping the view hidden until `pageLoaded` just exposes whatever is behind it. Holding the old picture and then switching to the page's real colour or its first frame is the only approach that is right in both directions.

Several edge cases matter. A colour set only in an external style sheet is unknown until that sheet arrives, which is why the script waits on each link's load and error events. A page that loads while hidden and is shown later must not flash either. A script that answers later than the preview is probably willing to wait means the picture cannot be held forever. Once that wait runs out, the preview's own colour has to be the page's, which is why the body's inline colour matters in that case. There is also a trap that is not ours: a window showing its first web view is rebuilt by Qt and is black for a few frames. The tests have to avoid that rather than blame the preview.

The test I am adding builds a window with a label painted in the editor's colours, with lines of text standing where the page goes. It waits until that label is on screen and records it. Then, as the editor does, it swaps in a new preview with the label's grab. On every frame it requires that more than 80 % of the samples are near the page's colour, or that more than 95 % match the previous picture exactly. It keeps checking for a second after `pageLoaded`, requires more than ten frames, and gives up after 20 s. A hidden `QQuickWidget` keeps the window composing web views from the start. The test is skipped when the screen cannot be read. The cases are a dark body, a dark style sheet, a light page against a dark theme, a dark body shown later, and a dark body behind a slow script served by `StyleServer`.

The shared test helpers need `shareNear`, which uses a per-channel tolerance of 24 on every third pixel, and `shareAlike`, which counts exact pixel matches. The editor-level toggle test also needs a matching case that turns a dark page's preview off and on in the dark theme and applies the same per-frame rule.